A few lines in the manifest-fetch test file run past the project's line-width limit, probably 100 columns. One is the environment-variable list in the proxy test `prend_aussi_http_proxy_en_majuscules`. The others are long entries in the case table of `nomme_la_premiere_entree_fautive`. These lines break the project's formatting rules and make the tables hard to read. The fix should wrap them so they match the formatter's output, with no change at all to test behaviour, test data or expected error messages.

In the proxy test, the loop that clears the proxy variables through `definir_env` lists all six names on the same line as the `for` header. That line is longer than the lines around it, which probably stay within 100 columns. In `nomme_la_premiere_entree_fautive`, three case-table entries are also too long. The first builds a three-entry manifest from `entree("jeu/a", bonne)`, `entree("jeu/b", majuscules)` and `entree("outils/c", bonne)`. The second passes the extra `lanceur` raw string to `manifeste_avec`. The third pairs `jeu/a\\u0000x` with its "chemin refuse" message. The code itself is fine. The only problem is layout.

I will wrap each line where clang-format would break it. For the loop, that means putting the braced initializer list on its own continuation line. For the concatenated manifest, I break after a `+` and align the next line under the first argument. For the `lanceur` case, the raw string moves to its own argument line. For the NUL-path case, the expected message moves to its own line, aligned with the other message lines. I could instead shorten names or pull the entries into local variables. I won't, because that changes the shape of the test for a purely cosmetic need. Matching the formatter means running it later won't reformat these lines again.

I have to be careful not to change any string content. That includes the escaped `\\u0000` and the raw string delimiters. The manifests and expected messages must stay byte-for-byte identical. No new test is needed. It is enough to rebuild, check that both tests still pass unchanged, and confirm the formatter leaves the file alone.